The CSV log file's descriptor is opened, written, synced and closed from whichever thread calls in. It therefore lives in the process's shared descriptor table. When the log's folder is on a network share that stops answering, that can hold up more than the caller: a program the window starts in the meantime can be held as well. I want every call that touches the log file confined so that a stalled share can only hold the caller. The file's behaviour must stay the same: exclusive create, whole-line writes, the at-path check, sync-and-close, and removal.

Today `createExclusive`, `writeLines`, `checkStillAtPath`, `syncAndClose`, `closeQuietly` and `removeIfStillAtPath` all call into `m_files` and `::lstat`/unlink directly on the caller's thread. The descriptor in `m_fd` sits in the table every thread shares, so any program the window launches while a share hangs has to deal with it too. The fix is to give the file its own `FileCallThread` as a member, `m_calls`. Every operation is handed to it and the caller waits for the result. The header will say that the descriptor then exists only in that thread's table, so the launch is no longer tied to the share. Whatever `FileCallThread` does to get a private table still needs a look, to be sure it holds for every descriptor `m_files` opens.

Each public method becomes a thin wrapper that does the cheap checks on the caller's side and then runs a private counterpart through `m_calls.run`. The counterparts are `create`, `check`, `syncAndCloseDescriptor`, `closeDescriptor` and `remove`. `writeWhole` already runs inside the write loop. Where a body used to call `closeQuietly` (the start of create, the end of removal), it has to call `closeDescriptor` instead. A run from inside a run would wait on the very thread doing the waiting and deadlock. Reading `m_fd` on the caller before handing over is fine, because `run` blocks the caller, so only one thread touches the member at a time. The "not open" error in `writeLines` stays on the caller's side, and removal of a file never created returns `notCreated` without a hand-over.

For `writeLines` I could hand over each chunk separately, which is how `writeWhole` is structured now. But each hand-over costs the caller two thread switches, so the whole chunking loop, including the `AfterWrite` callback, goes onto the file thread in one run. The return inside the lambda leaves only the lambda, which is what the early stop wants. The consequence is that `AfterWrite` and any test replacement of `CSVLogFileSystem` now run on the file-call thread. Both header comments must say so: a replacement may wait on a mutex or a condition variable and `AfterWrite` may use memory and atomics, but neither may wake anyone through a descriptor. Callers that pass an `AfterWrite` probably need a look to confirm they follow that rule. I also need to check that `run` carries exceptions and return values back, since `CSVLogFileError` and the `Removal` result must reach the caller unchanged. The destructor, which is not touched here, probably goes through `closeQuietly` and so still works. It is worth confirming that it runs before `m_calls` is destroyed.

Because rows now reach the file one hand-over later, a service test that waited only for no readings to be queued can race. The last rows may be built but not yet written. That wait should instead be for the file to hold all `perSlot` rows and for no folder call to be in progress.

The tests should pin down that a stalling replacement file system blocks only the caller. They should also check that create, writes with an early stop from `AfterWrite`, the at-path check, sync-and-close and each removal fate behave as before, and that errors raised on the file thread still surface to the caller.